Today homestead-sim plays a scenario under exactly one seed per invocation. To know whether a change breaks any seed, or whether every conversation case and line is ever reached, I have to script dozens of runs by hand and compare their outputs myself. I want one command that plays a whole range of seeds, in parallel across processors, and prints one summary. It should say which seeds failed and how to replay each one, and which stages, cases and lines were never drawn. It should also count the milestones and outcomes seen. The output must be the same whatever the parallelism, and there should be an optional JSON report and a place to keep the artifacts of failing runs.

The command-line parser works from a fixed table, kOptions, of eighteen entries. Each entry says whether the option takes a value. ApplyOption carries out each option, and CheckCombination rejects pairs that make no sense together. A sweep needs several new options: --seeds A-B, --jobs/-j N, --keep-failures DIR and --sweep-report FILE.json. It also needs one hidden option, which the parent process passes to its workers. I grow the table to twenty-four entries and document the public options in the help text, including a "Sweeps" section. That section covers what the summary holds, the exit statuses (0, 1, 2, and 130 after Ctrl-C), and the JSON report's fields. The worker option, kSweepWorkerOption, is kept out of --help, as its declaration says.

ApplyOption is already a long chain of branches. Rather than lengthen it, I send anything it does not recognise to a separate ApplySweepOption. For --seeds, the parsing lives in sweep::ParseSeedRange, which returns either a SeedRange or a message. I wrap that message with Usage() so that it ends with "(try --help)" like every other usage error. For --jobs I use std::from_chars and insist that the whole value is consumed, so "4x" and "" are rejected. The value must lie from 1 to kMaxJobs. Zero stays the internal "one per processor" default, so a user cannot ask for zero jobs explicitly. I also record budgetGiven when --budget appears. The worker setup reads budgetMs, but what, if anything, uses budgetGiven still needs a look.

The short form -j should accept "-j2" as well as "-j 2". The existing "--name=value" splitting covers only options that start with "--". So I add a second split for an argument that starts with "-j", is longer than two characters, and has no inline value yet. It takes the rest of the argument as the value. That rule also catches any other argument that happens to begin with "-j", such as "-jobs". Such an argument then fails as a bad jobs value rather than as an unknown option, which still gives the user a usage error.

Combination checks go in CheckSweepCombination, called at the end of CheckCombination. A sweep plays many runs with no outputs of their own. So --seeds excludes --seed, --realtime, --trace, --map, --replay, --watch and --baseline. I reject each with a message naming both options. Without --seeds, -j, --keep-failures and --sweep-report mean nothing, and I say each "needs --seeds". The worker itself is the exception. It receives --keep-failures without --seeds, so the check returns early for a worker. I write the checks as small tables of (given, name) pairs rather than repeated if statements, to keep them readable and the function short. std::pair needs <utility>.

Elsewhere, Options gains the new fields and kMaxJobs, and Main branches early into the worker or the sweep. The runner gains an observer hook and counts of occupants shot and got away, so that a sweep can count what was drawn and spoken.

Tests should pin down several things. Parsing "-j2", "-j 2", "--jobs=2" and "--jobs 2" should give the same result. Values 0, 257, "2x" and an empty value should be rejected with the range in the message. Every excluded pairing should produce its exact message. Each sweep-only option used without --seeds should be rejected, while the worker option combined with --keep-failures should be accepted. Finally, the help text should list the new options and not the worker option.